When a V1 device cannot be written to, a play, pause, restart or stop command is lost and nobody is told. This happens when the link is closed or a USB report write fails. A reset the device never acts on is also dropped quietly. The user should learn when a run command did not reach the device, so they can give it again instead of waiting on a run that never starts.

Today ConnectionV1::send returns true once the framing check passes, whatever the transport did. The transport's sendMessage returns nothing, so ConnectionV1USB gives up quietly when the link is closed or a report write fails. sendActionMessage also returns nothing and goes through sendAction, so setState cannot tell whether SET_STATE went out. After a reset it goes on to set m_resetRequested and start the stale filter as if the device had it. When the stale-state limit runs out, only a pending program is reported as not sent. A reset that never took effect leaves the device running on with no report.

My plan is to make sendMessage return bool in the base class, in the USB transport and in the test double. send then passes that result through. sendActionMessage routes through send, so the action also gets the framing check, and returns its result. On failure, setState emits runCommandNotSent(state) and returns before arming the reset filter. In isStaleState, when the limit is reached with no program sent but a reset requested, I emit runCommandNotSent(RESET) and log a warning. PCRDevice probably maps that state back to the command the user asked for and clears the requested state, so the command can be given again. Tests should pin down three things: a failed write from setState emits the signal and does not start the stale filter; an exhausted stale filter after a reset reports RESET; and a successful write emits nothing.